The rule criteria (points, direct comparison, goal ratio, 9/11 m shootout, point difference) and the score unit ("Tore") can only be read from the rules window's controls today. Standings, result lists, print pages and other windows reach into that window, and fall back to defaults when it doesn't exist. The rules should live in the tournament data, stay in step with the window's switches, and be read from there by everyone.

Right now the rules dialog owns the truth. `TRegelnDlg::Wertung()` builds a `tWertung` from the checkbox states on demand. The result list asks `kontext.RegelnDlg` for `Wertung()`, `Mit9_11mSchiessen` and `MitPunktdifferenz`, or falls back to `tWertung{}` and to false when there is no dialog. The print source reads `BewertungsArt.Text()` from the dialog, defaulting to "Tore". That ties every consumer to a window's lifetime and hides the data behind UI state. I'll move `tWertung` into the data header next to a new rules struct on `TurnierDaten`, bind each checkbox and the unit edit to its field in the dialog's constructor, drop `Wertung()`, and point the readers at `daten.Regeln`. I prefer binding over copying the values on OK, because handlers that run during a switch, such as a variant change in `Regeln`, must already see the new value.

In the rules test, the existing assertion moves to the data field. A new test picks the organiser variant (`cnachVeranstalterRegeln`), so every criterion can be toggled freely. It then checks each of the five switches and the unit edit with the shared binding checker, using "Punkte" as the text to set. The test should pin down that the data field is updated before the control's handler fires, not only eventually.